On the device pages, a keyboard user has no quick way to jump to a labelled field. They have to tab through every control to reach it, because the buddy labels carry no Alt+letter. Every labelled field on a page should get its own Alt+letter, with no two fields on a page sharing a key, and this should hold in every language. Switching language replaces the label texts, so the keys must come back after each switch.

Today the helpers in this file set up buddy labels and name the fields from them. NameFieldsFromLabels already strips a mnemonic mark when it reads a label, yet nothing ever adds one. Pages such as ImagePage call these helpers after the texts are set, which includes after a language switch, so a new pass belongs in the same spot, called right after NameFieldsFromLabels. Hand-writing ampersands into every translated string would be fragile. Translators would have to keep the keys unique per page in each language, so I assign the letters at run time. The pass looks only at QLabels that have a buddy and are not rich text. A label that already has a mark keeps it, and its letter counts as taken. A mark means an ampersand followed by something other than an ampersand, so in a literal "&&" the second ampersand counts as one when a character follows it.

A greedy pass in layout order could starve a short label whose few letters were all used by earlier labels. So I sort by the number of distinct letters, fewest first, with a stable sort so ties keep their order. Then each label takes its first letter that is still free, compared in lowercase. A label with no free letter stays without a mark. The test should walk every page in every language and check two things: each buddy label has an ampersand, and the lowercased letters after the ampersands are unique on the page.